A scene may currently hold up to 4096 objects, which is far more than is practical: every object costs memory and drawing time in every frame. The cap should be lowered to a count that still renders in reasonable time. Users should be told when objects in a scene file or model are left out.

Today kMaxObjects is 4096, and the comment only ties it to the 16-bit object ids, where 0xFFFF means none. That bound says nothing about cost. Each object takes memory and is drawn every frame, so a scene near 4096 is far too heavy. A thousand boxes still render in seconds, so I am setting the cap to 1000. It stays well below kNoObject, so the id scheme is unaffected, and I am rewriting the comment to give the real reason for the limit.

Lowering the constant alone would drop objects without any notice. The 3DS reader already refuses objects at the cap, so it should count how many it leaves out. The scene-file reader should stop after kMaxObjects object sections, count the rest, and have the engine show a warning. The scene reader should also read every section name, not a fixed-size buffer of them. The fuzzers should check that no result goes over kMaxObjects and that kept plus left-out objects equal the object sections in the file.